When the key service or the notice service fails, nothing says so: a bad or missing answer just yields an empty result, and the failure is invisible in the log. Each service should warn once per distinct cause, naming its address without the query, and once more when it answers again, without flooding the log on every poll.

The logging itself lives in the services. This shared test helper needs a way to prove the warnings appear, and that repeats are collapsed. QTest::ignoreMessage would have me predict exact texts in advance. It cannot easily check that a line starts with the address and contains a cause, or that exactly two lines were written. So I add a small recorder that installs a Qt message handler while it is alive. It keeps only QtWarningMsg entries whose category is "vantobel.net", and restores the previous handler in its destructor. Qt handlers are plain function pointers, so the target list has to sit in static state. That means only one recorder can be alive at a time, which suits tests that create one per case.

The tests should pin down a number of things. Two identical failures give one line. Switching from HTTP 503 to non-XML gives a new line. A good but empty notice still logs the recovery. An unreachable port gives "fails: no answer". Separately, the vendor-service launcher should use VT_DEMO_BIN_DIR instead of VT_PROGRAM_DIR. The build probably needs to define that macro for the test targets, which I still need to check.